The source is not formatted consistently. Some short function bodies sit on one line and others do not. Template headers and declarations are split in different ways. Trailing comments are aligned with varying padding, and some lines run past the column limit. Every later edit drags unrelated whitespace churn into review, which makes real changes harder to read. The wanted outcome is that the headers and sources follow one formatting style, with no change at all to behaviour or to layout in memory.

The header currently has a brush style comment that pushes its line past the column limit. It puts `template <int N>` on its own line above `struct TShortString`. It pads the trailing comments on `hasNodes`/`isNodeType` and on `kTextBlockFixed`/`kNoteBlockFixed` with extra spaces to line them up. The matching sources mix styles too: single-line bodies such as `hasNodes`, `mutableChildren`, `toUnicode`, `upperByte` and `upper`/`lower` sit beside multi-line ones, and the `kHighPairs` table and the `names` array are packed several entries to a row. I want one style applied by the formatter rather than by hand. So function bodies always break onto their own lines. Short template headers join their declaration. Trailing comments get a single space. Long initializer lists wrap or go one entry per line. Lines over the limit are split, even where that leaves an awkward break, as with `Style =` followed by `0;` and its comment on the next line.

Nothing semantic may move. Field order, default values such as `Style = 0` and `Length = 0`, and constant values (22, 75, 42, 30) stay exactly as they are. The order of `kHighPairs` entries and `names` entries must also stay as it is, because lookups index into them. Other files probably need the same pass, and I still need to look at which ones. No new test is needed. Existing tests for the code page mapping and object type names should pass unchanged, and a rebuild should give the same behaviour.